Today the mod manager offers no way to see what applying a mod would do before running it. The only option is to apply it and find out afterwards. Users want to pick a mod from the list and see which game files it would touch, with nothing run and nothing written. That lets them decide with the facts in front of them.

Right now the manager header gives the view a few question forms: a plain Ask, a Yes/No/Cancel question, ShowMessage and ShowList. The manager itself applies, undoes and takes out mods, but it has no read-only look at what a selected mod would do. I am adding a WhatChanges(selection) method that returns an optional ChangePreview from the new change_preview header. It follows the same reads an apply makes. It gets the runnable lines of the batch file, foresees their effects against the current game folder and environment, and reads the originals store to see which files are already recorded. It never runs the batch and never writes anything.

No selection, or an index past the end of the list, shows the "select first" message and returns nothing. Unreadable batch lines also return nothing. If the store cannot be read, the preview still goes ahead, just without the recorded originals. To show the result, the view needs a Yes/No question that can list file names, so AskAboutFiles joins the interface. The window, the console view and the test fake each implement it. The fake records the text and the names. Tests should check the out-of-range selection path and the preview built from a known batch file, and they should confirm that nothing on disk changes.